The search server can only be stopped by killing it. It has no metrics endpoint, cannot pick up a changed charger overlay without a restart, and writes no per-call access log. Operators need four opt-in controls on the command line and in the environment. One is an address for Prometheus metrics. One is a drain timeout so SIGTERM or SIGINT finishes in-flight calls and exits 0. One is a switch to reload the overlay on SIGHUP. One is a switch for access logging. Each stays off unless given. Help lists them in a block of their own after the limits.

Today the parser knows two tables. kOptions holds the core options: the manifest, the overlay and the listen address. kLimitOptions holds the six limits. option_at maps one flat index over both, and kAllOptions is their combined size. After the line is read, every option not given on the command line falls back to its environment variable, then to its default. Anything still unset goes into `missing`, which is how the required paths get reported. Help prints the core rows, then a "Limits" block built from a rows vector with a computed column width.

I add a third table, kOperationOptions, rather than folding the new options into the limits. The limits are all sizes, durations or counts that feed grpc_server::Limits, and they have defaults. The new options differ. Two of them, metrics-listen and drain-timeout, have no default because "unset" means "off". The other two are booleans that default to "false". Keeping them apart lets CliEnv carry a separate `operations` array, and it lets help give them their own heading. To keep the index arithmetic readable, I name the boundaries kFirstLimit and kFirstOperation. option_at and the env lookup in parse_cli then branch on those constants, not on kOptions.size().

The fallback step needs one real change. The old `else` pushed every option that had no value and no default into `missing`. That was harmless while only the core options lacked defaults, but now it would make metrics-listen and drain-timeout required. I narrow it to `k < kFirstLimit`, so only the core options can be missing. The optional operations keep an empty slot, and the Cli fields stay nullopt. The booleans always end up with a value from their "false" default, so I can dereference given[...] for them without a guard.

Validation needs two new kinds. kAddress reuses parse_listen_address and rejects host names with a message that gives an example literal. kBool accepts exactly "true" or "false" and nothing looser such as "yes" or "1", which keeps the accepted set small and documented. Durations reuse the existing kDuration path, so drain-timeout gets the same error text as the limit durations. ListenAddress has to move above Cli in the header, because Cli now holds a std::optional of it. The header also needs <chrono>, kOperationOptionCount and the operations array on CliEnv. CliEnv::from_process has to read the four new variables. The help block reuses the rows and width logic after clearing both, so its columns are aligned on their own. Rows without a default skip the "[default: ...]" suffix.

Outside this file, main has to act on the new fields: signal handling for the drain, a SIGHUP reload of the overlay, the metrics HTTP endpoint and the access log target. Those are separate pieces, and I need to check that main wires each one only when its field is set.

Tests should cover four things. With only the required options, all four operations are off. A command-line value beats its environment variable, and an environment-only value still applies. Bad values get exact messages: a host name for the address, "soon" for the duration, "yes" for a boolean, and a trailing boolean flag with no value. Help prints the Operations block after Limits, shows environment values and prints defaults only for the booleans.